The peer integration tests use fixed timeouts: a 20-second accept, a 20-second wait for the joiner to end, and similar limits elsewhere. Under a sanitizer the peers run several times slower, so these bounds can trip even though nothing hangs. The timeouts should stretch with the build's slowdown, and normal builds should keep their current limits.

In the hostile-host flood test, the host currently calls Accept(20000) and then Wait(joiner, 20) after closing, and both are plain constants. Other tests hold their own constants too, such as a 60-second kLimit and Accept(60000). These limits only exist to catch hangs, and each wait ends as soon as its condition holds. So raising them under a slow build makes no test weaker on a normal build. It only stops false failures. Across the suite I am routing these through the shared vxtest helpers. LimitMs and LimitSeconds scale the millisecond and chrono bounds. Where a function takes a plain count of seconds, I multiply by vxtest::Slowdown. Here Accept takes milliseconds and Wait takes seconds, so I use LimitMs(20000) and Slowdown * 20.

The memory bound in this test is a different kind of limit, and it must stay unscaled. The check is peak - before against twice MaxQueuedFrameBytes, in KiB, plus kQuarantineKiB. It is a real assertion, not a guard against hangs. I still need to make sure Slowdown is 1 outside sanitizer builds, so that the default limits stay exactly as they are.